When saving an INI file fails, for example because the folder is read-only or the disk is full, the save reports failure, but the unsaved values stay in the program's memory. For the rest of the session, later reads of that file show settings, profiles or macro names that never reached the disk. What the user sees then differs from what is on disk and from what the next start will load. A failed save should leave both the file on disk and everything later read from it exactly as they were. Two writers on the same file should also not interleave.

Today every caller opens an IniFile on the target path, changes values through its QSettings and calls commit(). That creates the folder, calls sync() and checks status(). QSettings keeps one cache per process for each file path, and pending changes live in that cache. When sync() fails, they stay there, so any later QSettings on the same path reads values that were never written. The existing commit() even relies on this sharing: when the file was corrupt at open, it builds a second QSettings on the same path, because QSettings keeps the first error it met. That second object picks up the same pending changes and writes them again to get a fresh status. Setting atomic sync protects the bytes on disk, but not the cache.

Rolling back the cache is not possible through QSettings. So the QSettings that takes the changes must never be opened on the target path. I will split reading from writing. IniFile stays the reader, with only const settings(), and its copy is deleted. A new IniWriter takes the target's lock file, waits up to kLockWaitMs, and copies the current file, with its permissions, into a temporary file beside the target. Its QSettings works on that copy. commit() syncs the copy and moves it over the target in one rename. On failure, the cache entry belongs only to the work path, which nobody else opens. To stop the destructor from retrying the write, I point the failed writer at kNowhere, a path under /dev/null that can never be created. The work copy has to exist before the QSettings reads it and be removed after the QSettings is gone. For that reason it is a private base class, IniWorkCopy, that comes before IniFile. Within commit(), I still need to make sure a FormatError from reading a corrupt copy cannot hide a failed write.

Edge cases: when the target is missing, the copy starts empty. If the lock cannot be taken or the copy cannot be made, the writer is not ready, and commit() has to return false and log the reason. After a successful rename, the work file is gone, and the destructor must not delete the target. clearWriteSign and saveProfileDpi should check that the file exists with QFile::exists before building a writer, so a missing file does not cost a lock and a copy. Every other save site switches to IniWriter. Helpers such as readSlots probably take the reader type and still need a look. The unused kGroup in the macro storage can go.

A test should make the target's folder read-only, change a value, and expect commit() to return false. A fresh IniFile on the target should then still read the old value, and no work file should remain. A normal commit should replace the file, keep unicode names intact and keep the file's permissions.